Three places that start work on a thread pool each repeat the same steps by hand: wrap the work, mark the hand-over for the thread sanitizer, then start it on the pool. The record writer has its own private helper for this, while the storage worker and directory validator copy it inline, each with its own mark constant. I want one shared way to start pool work with the sanitizer hand-over built in. A new caller should not be able to forget the mark, and the copies should not drift apart.

Today `RecordWriter::run` wraps the work in a `std::function`. The wrapper calls `ThreadHandover::receive(&poolHandover)` before touching any capture, and `publish` runs on the same mark just before `m_pool->start`. The wrapper also captures `shared = m_shared`, which it never uses. `StorageWorker::ask` repeats this with its own `poolHandover`. `DirectoryValidator::ask` does the same, but reuses `g_handover`, the mark it also uses for sending the answer back. The comment in each place says the same thing: the pool's own wait is invisible to the sanitizer.

I will add a template to the ThreadHandover header, next to `runBlocking`. It takes a `QThreadPool&` and the work. It keeps a function-local static `char` as the mark, wraps the work in a mutable lambda that calls `receive` before calling the work, publishes, and then starts the task on the pool. Because the mark is static inside the template, each work type gets its own address. That address lives outside the captures, as the validator's comment requires. One global mark would also work, but a mark per type probably keeps unrelated hand-overs from ordering each other under the sanitizer. The header now needs `<QThreadPool>`, `<functional>` and `<utility>`.

All three callers switch to the new template. The record writer loses its `run` declaration and definition, and its `poolHandover`. The storage worker loses its `poolHandover` too. The validator keeps `g_handover` only for the answer coming back, and its comment is narrowed to say so. The unused `shared` capture in the record writer's wrapper goes away with `run`. The drain and relist closures keep their own `shared` captures.

A test should run the drain, relist, stale-finishing, storage ask and validator paths under ThreadSanitizer and expect no race reports on the captures. In other builds the behaviour should not change, since the marks do nothing there.